Some call sites in the batches page are wrapped differently from the formatter's current output. One is the "Рассчитать" button setup, the other is the save-file dialog call in savePack. Running the formatter over the file produces noise in otherwise unrelated changes. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

Two statements in this file are hand-wrapped where the formatter now puts them another way. The first is the `plan_` assignment that builds the "Рассчитать" push button through `named`. The second is the `dialogs::saveFile` call in `savePack`, whose arguments are currently aligned under the opening parenthesis. The line-length limit seems to be around 100 columns, and the formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line when that fits. That is where the `plan_` statement should end up; the `savePack` call also breaks after the `=`, but its arguments still wrap over two more lines. The other pages are in the same state: the offcuts page's `say` and `saveFile` calls and the batches page test both need the same treatment. So I am reformatting this file alongside them rather than on its own.

Nothing semantic should move. The same button text, accessible name, default file name, PDF filter and extension stay. I won't hand-edit toward a layout I prefer, because the next formatter run would undo it. I'll run the formatter and accept its output. There is nothing new for a test to check. The existing batches page tests only need to still build and pass.